Today a recorded charge or discharge run lives only in its graph window. It is kept only if the user saves it by hand. If the program crashes, the machine sleeps, or the window is closed first, hours of samples are lost. Every run should be kept without a Save. Each run should leave a file in the data folder when it ends, however it ends, including when the program closes. A crash mid-run should be recoverable at the next start. Write failures should be retried and reported in the status bar. The machine should stay awake while a run records.

The main window now owns the clock, the names, the limits, the RunTracker and the FrameDecoder. The GrapMainTimer drives tracker_.GrapMainTimerTimer() once a second. Nothing listens to the runs the tracker starts and ends, so a run's samples exist only in the window model. The fix is an observer object owned by the main window, with the tracker reporting run start, each sample and run end to it. I'm putting this in a separate RunJournals class rather than inside RunTracker. That keeps the tracker free of disk I/O, and it lets the journals be tested against a fake disk with a short retry interval.

In the header, journals_ has to be declared before tracker_, and members are built in declaration order. The constructor builds it from RunArchiveOf(applicationDirectory_), names_ and clock_. applicationDirectory_, clock_ and names_ are declared earlier, so they already exist at that point. The sleep inhibitor sits behind a unique_ptr with only a forward declaration here, which keeps platform headers out of this header. I also need <memory>. A const accessor SleepInhibit() goes with Journals().

Tmf also needs two private methods. RecoverRuns() runs at the end of FormCreate, after the observer is attached with SetRunObserver, and opens leftover journals as recovered run files. AfterRecordingTick() runs after every GrapMainTimerTimer call. It calls Tick() for retries, sets the inhibit from AnyLive(), and puts any notice in the status bar. Teardown matters: the destructor stops the timers, calls EndAll() so live runs become files, and detaches the observer before any windows are deleted.

Tests should pin down several things. Every way a run ends should leave a run file byte-identical to what Save writes, and no journal. A refused write should be retried until it succeeds. A crash should leave a journal that can be recovered.